The AVX-512 VBMI2 UTF-8 to CP949 encoder tracks both the line count and the column inside its main window loop, so every 64-byte window pays for column bookkeeping even though the column is rarely needed. The line count should still come out of the loop, but the column should be worked out only when a caller actually needs a position. That separate line/column and newline counting should be fast on this target too, not left to a scalar fallback. Builds without AVX-512 VBMI2 must keep working as before.

Today `encode_windows_avx512vbmi2` builds an LF mask for each window. On the all-ASCII fast path it calls `count_ascii_window<true>(s, m.lf)`. On the mixed path it calls `count_window<true>(s, m.lf & below(k), ~m.cont & below(k))`, which also passes the mask of non-continuation bytes so the column can be advanced. So the hot loop updates the column on every window, and the mixed path also needs the `~m.cont` mask for that. What I want is for the loop to do only the cheap part: add `std::popcount` of the LF mask (limited to `below(k)` on the mixed path) to `s.lines`. The column can then be rebuilt afterwards from the bytes, and only when it is asked for.

For that I need an AVX-512 line/column counter and an LF-only counter that plug into the `line_counter` and `lf_counter` slots. The generic helpers `count_lines_by` and `count_lf_by` probably already exist for other targets. I only have to supply three building blocks: a bulk LF counter over whole 64-byte windows, a per-window LF bitmask, and a per-window mask of character-start bytes. Reusing those helpers keeps the tail handling and the column rules in one place, instead of writing a second copy just for AVX-512.

The bulk counter `lf_count` keeps byte-lane counters. For each window it adds 1 to each lane whose byte is '\n', using `_mm512_mask_add_epi8`. At the end of a batch it collapses the counters with `_mm512_sad_epu8` against zero and a 64-bit reduce. Byte lanes can only reach 255, so each batch is capped at `lane_windows` windows. I need to check that this constant is at most 255. Each batch is split across two accumulators, `a` and `b`, so their adds do not depend on each other. I traced the odd and even cases. With w=1 the paired loop is skipped and `k == w` takes the single window. With w=2 one pair runs and k becomes 3. With w=3 one pair runs, then the single window. In every case `p` moves forward exactly w×64 bytes.

The character mask uses a signed compare against -65. Read as signed bytes, 0x80–0xBF are -128 to -65, so "greater than -65" picks out ASCII and UTF-8 lead bytes 0xC0–0xFF, which is the complement of the continuation bytes. `lf_bits` and `char_bits` both load a full 64 bytes. I need to confirm that `count_lines_by` only calls them on complete windows and handles any partial tail some other way.

When the target is not compiled in, the `#if` branch has to define `encode_count_lines` and `encode_count_lf` as `nullptr`, just as it already does for `encode_windows`, so dispatch code can fall back. I should check the dispatcher and the scalar path to be sure they treat a null counter correctly. I should also check that nothing still reads a column from `s` after the encode loop, since the loop will no longer update it. Any code that did must now use the counter.

Tests should compare the AVX-512 counters with the scalar ones on random UTF-8 input. The lengths should sit just below, at and just above multiples of 64, with an odd and an even number of windows. There should be enough windows to force more than one `lane_windows` batch, and a buffer made entirely of '\n' to push the byte lanes to their limit. The column cases need multibyte characters that straddle window boundaries, text after the last LF, and input with no LF at all. I also want to check that the encoder's line count is unchanged on inputs that stop early in the middle of a window.